The error-exit table's full-disk rows fake a full disk by linking each named output to /dev/full. That ties the rows to a device that not every system has, and to the program writing through a link. A program that puts a new file in place of a link, rather than writing into it, never meets the full disk. These rows should get a real full-disk failure under the one named output wherever the fault library is built, and be skipped cleanly where it is not. The other rows must keep working unchanged.

Right now `run_place` makes a symlink to /dev/full in the run directory for every name in `Place::full`, then runs the program. The full-disk rows ("full disk at a segment record to the high HEX file" and the rest) rely on the program opening that name and writing through the link. A nearby comment in the fault tests already says a temporary output is never written through a link. The e2e harness is also being taught that a link can be replaced by a new file. So the link trick is probably not a dependable way to put a full disk under an output. It also assumes /dev/full exists.

The fault library loaded through `MRL_FAULT_SHIM` can produce failures like this directly. I plan to drive these rows with a "full-disk:NAME" action, where NAME is the row's single full output. That means `Place::full` now holds at most one name, and I use `k.full.front()`. I will update its comment and the comment over the table to match. The symlink creation goes away completely, so no row makes links to /dev/full any more.

The shim handling in `run_place` currently calls setenv for LD_PRELOAD, MRL_SHIM and ASAN_OPTIONS by hand, then unsets the first two after the `Process` starts. ASAN_OPTIONS is overwritten with a fixed string and never restored, which throws away any options the developer had set. Rather than add a third case to that hand-written code, I will use `testutil::ShimSet`, moving it into the shared test utilities together with `EnvSet`. It appends verify_asan_link_order=0 to the existing ASAN_OPTIONS and restores every variable when it is destroyed. Because the object has to outlive the `Process` constructor but end before the FIFO write and the wait, I hold it in a `std::optional`, which means including <optional>. I `emplace` it only when the action string is non-empty and `reset()` it right after the process starts, in the same place the old unsets ran.

The action is chosen by env first: kFailSync gives "fail-fsync:prog_tmp.hex", kSwapTemp gives "swap-at-fsync:prog_tmp.hex", and otherwise a non-empty `full` gives the full-disk action. A row that set both would get only the env fault. No row does that, and keeping the order makes the priority clear. Builds without `MRL_FAULT_SHIM` now have no way to produce a full disk at all. The skip condition in `EveryPlaceShowsItsMessageStatusAndPlace` therefore has to cover `!k.full.empty()` as well as the two sync envs. Otherwise those rows would run with no fault and fail on status.

Other tests change along the same lines. `FullDiskInTheMiddleOfLargeOutputs` stops linking to /dev/full and emplaces a `ShimSet` for the non-size-limit cases, skipping them without the library. The moment tests drop their local `EnvSet` and `Shim` and use the shared classes instead. The e2e harness gains a `shim` file per case. Whatever setup scripts still link to /dev/full probably need a look too.

The tests should pin down that every full-disk row still ends with the same message tail, exit status and place as before. For example, the high HEX row still gives `kCantCreateHxh`, status 3 and place 624, now with the fault coming from the library instead of a device link. Rows that do not use the library should see no LD_PRELOAD or MRL_SHIM left behind by an earlier row. The developer's own ASAN_OPTIONS should still be in force after a shimmed row.